The three update-download limit helpers each fill in an HttpLimits object one field per line, which makes the actual numbers hard to compare at a glance. The two update test files also carry identical copies of small file read/write helpers. I'd like both tidied so the limits read compactly and the helpers live in one place, with no change in behaviour.

Right now VersionFileLimits, ExecutableLimits and SignatureLimits each default-construct an HttpLimits, assign connectTimeoutSeconds, stallSeconds, maxBytes, totalSeconds (all but ExecutableLimits) and, for the signature, closeConnection, then return it. I want each to return a single designated-initializer expression instead. This only works if HttpLimits is still an aggregate whose fields are declared in the order connectTimeoutSeconds, stallSeconds, totalSeconds, maxBytes, closeConnection, and if the build accepts designated initializers. I need to check both. ExecutableLimits leaves totalSeconds unset, as it does today, so it keeps the struct's default. Any fields a helper leaves out must keep their default member initializers, closeConnection included. The comment about the last request closing the connection stays above SignatureLimits' return.

In the tests, ReadFile and WriteFile are duplicated byte for byte in two files. I'll move them into the shared test header next to TestReleaseKey and WorkingDirectory, and make them inline. That header then needs QFile and gtest, because WriteFile uses ASSERT_TRUE. Nothing here should change behaviour, so the existing update tests passing unchanged is the check.